Drawing a plan has no time limit. A request with a huge number of items, or many long labels, keeps the renderer busy for as long as it takes, and the whole plan is held in memory at once while the crop is worked out. Callers need to be able to give the render a time limit and get a timeout error once it passes, checked as the plan is drawn. Memory should not grow with every label's text. The picture itself must not change: the same crop, and the same pixels along antialiased edges, as today.

Today `draw_plan` builds one `painter` on a Cairo recording surface. It paints the background and every item in stable z-order. It reads the recording's ink extents to find the crop, clamps them to `max_overhang_px` beyond the page, and replays the recording once onto a white RGB24 image. The painter builds its own Pango font map, context and unhinted font options in its constructor. Two things stop a time limit from working. The replay is a single `cairo_set_source_surface` plus `cairo_paint`, which cannot be interrupted. And the recording keeps every item, text included, alive until the end, so memory grows with the plan.

The plan is to split the work into two passes and check the deadline between items in both. The first pass only needs the crop. Labels are what can stand out of the page, and geometry is drawn clipped to the page, which the background already covers, so geometry cannot widen the crop. I still need to confirm that the painter really clips every geometry item. If it does, I record the background on its own and each `text_shape` item on its own short-lived recording, keep only its ink rectangle, and take the union. A small helper that records a drawing callback and returns an optional rectangle covers both the background and the labels. Empty ink (zero width or height) gives none, and labels with no ink are skipped. If nothing inks at all, the crop falls back to an empty rectangle at the origin rather than reading a missing value.

The second pass draws straight to pixels. I considered drawing the items one by one directly onto the white RGB24 output, but that changes the antialiased edges. When Cairo replays a recording as a source, the items are composited onto a transparent intermediate surface first and then laid over white, and rounding differs from painting onto opaque white. So I draw the background and the items into an ARGB32 layer the size of the crop, translated by the negative of the crop's left and top corner, calling `until.check()` before each item. Then I paint that layer over white exactly as the recording was painted before. That should keep the output identical.

Font setup moves out of the painter into a small shared struct holding the font map, context and options. Otherwise each per-label recording would build a new font map, which is costly, and both passes should share the same metrics anyway. The painter keeps a reference to it and still sets the cairo font options on its context. I also guard `pango_font_map_create_context` against a null font map before the bad_alloc check.

Elsewhere, `draw_plan` takes a `deadline` parameter defaulting to `deadline::none()`, so existing callers keep working. `render_png` builds a deadline from the caller's time limit for drawing alone, and `generate_plot` builds one and shares it between layout and drawing, so planning time counts against the same budget. The header doc should say the error is `render_timeout_error` and is checked between items.

Tests should pin these down:
- A plan rendered with no deadline matches, pixel for pixel, what the single-replay approach produced, including labels that overhang the page and the clamped crop.
- A plan with many items and an already-expired or tiny limit throws the timeout error rather than returning.
- A plan with only geometry, or with a label whose text inks nothing, still gets the page-sized crop.